The benchmark's bare libcurl baseline always opens a fresh connection for every page. The program's workers keep their connections alive, so that baseline cannot show how much CPU the keep-alive path itself costs. I want a bare-fetch round that can reuse each thread's connection, so the program can be compared against a fair baseline.

Today BareFetchRound starts threads that each fetch the listing page and then every advertisement through BareCurlFetch. That function always asks for a fresh connection and forbids reuse. Elsewhere, BareCurlFetch is gaining a BareConnection argument, which lets a thread keep its easy handle alive between calls. The header gives the new parameter a default of kFresh, so existing callers keep today's behaviour. BareFetchRound only has to accept a connection mode and pass it to each fetch.

I pass the mode into the lambda's captures by reference, like the rest. That works because the threads are joined before the function returns. The advertisement URL gets its own local so the longer call stays readable. A benchmark with kept-alive connections will probably call this round. Its result should still count threads * (kSiteLinks + 1) pages when every fetch succeeds. The wired-program test's check that requests outnumber connections covers the workers, not this round.